Searching a single chromosome longer than 2^31 bases (about 2.1 billion) needs to report every hit at its true position. Real assemblies and concatenated inputs can reach this size. Nothing currently checks that hits past that point keep correct 1-based forward coordinates, strand and site text in the TSV output, or that no spurious or missing rows appear there. If any stage stores positions in a narrower type, results in that region are silently wrong. I want end-to-end coverage for this case through the CLI with FASTA piped on stdin, with the test skipping on machines or builds that cannot run it in reasonable time.

The CLI search path takes a FASTA record from `--sequence -`, scans it with a motif collection and writes TSV rows with record, start, end, strand and matched site. The existing input tests cover malformed and oversized records, but none feeds a record longer than 2^31 bases. Anywhere along the path (window offsets, per-thread chunk boundaries, the reverse-strand coordinate flip, or the TSV formatter) a 32-bit signed or unsigned position would wrap or truncate past that point. I don't want to guess which stage is fragile. I'll check the position types in the scanner and the output code, fix any that are too narrow, and pin the whole path down end to end.

The input has to be generated, not stored, so I'll have a small Python script write poly-A in 1 MiB blocks to stdout. It plants the CRP site TGTGAGTTAGCTCACTCAT at 0-based offset 2147484649. It plants that site's reverse complement at offset 2147490000 and pads the record to 2147500000 bases. Poly-A makes sure nothing else matches. The expected rows are then easy to derive by hand. The forward site spans 2147484650 to 2147484668 on `+`. The planted reverse complement reads as the same site on `-` at 2147490001 to 2147490019. Because the site is nearly palindromic, the forward plant also gives a weaker `-` reading three bases earlier, 2147484647 to 2147484665, with site text AGTGAGCTAACTCACATTT. Requiring exactly these three rows, in this order, catches both wrong coordinates and extra or missing hits. Running with `--threads 2` also puts the scan through a split that probably lands a chunk boundary in the high region.

A test like this is expensive. An unoptimised or sanitizer build would take minutes over roughly 4.3 billion windows, so I'll skip when `__OPTIMIZE__` is undefined or when address or thread sanitizing is on. Memory is the other limit. I'll read MemAvailable from /proc/meminfo and skip below about 8 GB. When the file is missing, the helper returns 0, and that also skips. That is acceptable, since those systems shouldn't try this anyway. Both checks are skips and not failures, so CI on small runners stays green.

For parsing, I'll split each TSV line on tabs and ignore comment lines starting with `#` and the header starting with `motif_id`. I'll keep only rows with more than nine fields and compare fields 2, 3, 4, 5 and 9 as one string each. That keeps the comparison independent of score formatting and the other columns, while still checking the things that break on overflow. The exit status is asserted first, with stderr attached to the message, so a crash or an early refusal of the big record shows up clearly and not as an empty table. I'll need `<fstream>` and `<sstream>` for the meminfo reader and the table parsing.

If the audit finds narrow position types, the scanner and formatter changes will go alongside this test. The test itself should pin exact 1-based starts and ends on both strands beyond 2^31, and the absence of any other hits.